The C++ sources are not formatted consistently. Some files wrap lines at a narrower width than others: constructors, pin tables and buffer initialisers are split across several lines, while some test lines already run well past that width. Short switch cases are sometimes packed onto one line and sometimes not. I want the module sources and their tests reformatted to one consistent style, with the wider line width and each case label on its own line. Running the formatter should then leave every file unchanged, and later diffs should show only real edits. Behaviour must not change.

In this module the constructor is split so that its initialiser sits on a second line. The `variables` pointer array in `getPinProperties` wraps over two padded lines, and the `sumtone::LoopBuffers` initialiser in `RenderSamples` spreads its eight offset pointers over four. The `kPins` table has hand-aligned columns. Each of these fits the narrow width. The sibling modules follow the same narrow style, yet the Sumtone test file already holds longer lines, so the tree mixes two widths. Whoever touches a file next gets unrelated reflow noise.

I could fix the test lines by hand to fit the narrow width. I'd rather adopt the wider width and run the formatter over every source at once. That means the constructor and the `variables` array each collapse to a single line. `LoopBuffers` regroups three pointers per line, and the `kPins` columns realign. Short `case` bodies in the other modules move onto their own lines instead of sharing the label's line. Doing all of this as one purely mechanical pass keeps it apart from any behaviour change, so it is easy to review and to skip when tracing history. The formatter's rules probably need to change to match, and I still need to check that.

The risk is small but real. In pure reflow, nothing may move inside an aggregate initialiser. `variables` must keep the order fc, fm1, n, a, gate, detune, maxfreq, mode, output so that it lines up row by row with `kPins`. `LoopBuffers` must keep fc, fm1, n, a, gate, detune, maxfreq, output, because it is built positionally. I'll compare tokens rather than trust how the lines look. The comment above `RenderSamples` and the `m_mode == 1` argument stay as they are.

No new test is needed. The existing pin test, which walks all nine rows and their defaults, should still pass untouched because it checks the table order. The same goes for the announcement tests in the other modules. The useful guard is a formatter check over the tree that reports no changes. That keeps the one style in place from now on.